The memo view tests build their own form and memo, shut them down on their own, and keep their own offset-to-point helper. This repeats the shared memo-on-a-form fixture almost line for line. The only real difference is the font: these tests need "굴림체", while the shared fixture always uses "Arial". Because the two copies can drift apart, a change to the common setup has to be made twice. The view tests should reuse the shared fixture, still get their own font, and behave as they do today.

Right now ViewTest repeats every step of the shared setup. It resets the application, creates a TAutomation, and makes a borderless form named "MemoForm" at 50,50,320,220. It then places a TSpanMemoU named "Memo" at 10,10,300,200 with a font height of -12 and umImmediate, shows the form, and settles. Its TearDown resets the automation and then the application. MemoFormTest in the support header does the same work, except that it hard-codes "Arial". ViewTest also has its own PointOf wrapper around OffsetToPoint, which the shared fixture probably already provides, so I'll check that and drop the copy.

One option is to keep the base as it is and set the font to "굴림체" after MemoFormTest::SetUp. The form would already be shown and settled in Arial by then, so the first layout would happen in the wrong face. The pixel and offset checks here depend on glyph metrics, so that is risky. Instead I'll give MemoFormTest a font name at construction, defaulting to "Arial" so other users keep the same behaviour, and pass "굴림체" from ViewTest's constructor. The base then applies the font before Show, just as the old code did.

ViewTest's SetUp will call the base and then attach OnContext. That hook used to be installed before Show and Settle, and now it comes after. Any context reports fired while the form is first shown would no longer land in the reports vector, so I need to check whether any test relies on those. The inherited TearDown replaces the custom one. The existing view tests, run unchanged, are the real check that the results stay the same.